On the sign-in window, pressing Enter in the password field only moves the focus to 确定, so the user has to press Enter a second time to sign in. Enter in the password field should sign in at once. This saves a keystroke on every login.

Today the test EnterWalksThroughTheFieldsAndSignsIn pins the two-step flow. Return on the department list moves the focus to the operator list, and Return there moves it to the password field. Keypad Enter in the password field then only lands the focus on okButton with the window still visible, and a further Return presses 确定. I want keypad Enter in the password field to press 确定 directly, so the window then signs in as the operator with "1". The earlier field-to-field steps stay as they are.

The sign-in window's Enter handling needs to treat the password field as the last stop and trigger the OK action, not move the focus on. Here the password is empty, so the test pins down that an empty password does not hold back the accept. I'll drop the assertions about focus on okButton and visibility, and the extra Return, then call expectSignedIn straight after the Enter in the password field. I'll also update the comment to describe the new flow.